When another connection holds the archive's lock on a PostgreSQL store, a write today either waits on it or, if it fails, surfaces as a generic storage failure. The SQLite store should behave the same way. Callers should be able to bound how long a connection waits for a lock. A lock held past that wait should be reported as "archive busy", so the clerk is told to try again rather than shown a storage fault. The bound must still apply after a dropped connection is re-established.

Right now Connection::Connect returns as soon as the connection is up and the notice processor is silenced. Connection::Fail knows only three cases. It hands a lost connection to Lost, maps SQLSTATE 42501 to an insufficient-rights message, and maps everything else to kStorageFailure with "database <name>: <message>". A lock_timeout expiry, which PostgreSQL reports as 55P03, therefore looks like any other storage fault. I am adding SetLockWait(milliseconds), which stores the value in lockWait_ and runs "SET lock_timeout = N" through Execute. lock_timeout is a session setting, so a reconnect started by Lost would silently drop it. To cover that, Connect reissues the SET whenever lockWait_ is non-zero. It counts the extra round trip in roundTrips_, and if the SET does not return PGRES_COMMAND_OK it falls through to the existing connection-failure path instead of returning a session without the bound.

In Fail, I check 55P03 after the connection-loss check and before the 42501 case. It throws kArchiveBusy, and the message starts with kArchiveBusyText, followed by the display name and the server's text in parentheses. Keeping that prefix matters: the contract test checks that e.what() begins with kArchiveBusyText. It also probably matters for the UI hook, which shows that text for kArchiveBusy. The SQLite side probably maps BUSY/LOCKED the same way. The shared test should hold a write lock through Reindex inside a Transaction on one connection, set a 200 ms wait on the other, and expect kArchiveBusy on a write. After the commit, the same write should succeed.